The game can record a demo and write a state report, but the headless simulator cannot play a demo back. Checking a recording today means opening a window and watching it in real time. I want the simulator to accept `kestrova-sim --replay DEMO [--out FILE]`. It should play the demo as fast as it can and write the same report the game's `--report` writes. Its exit status should tell a script what happened: the demo ended as recorded, the file is not a demo, the replay left the recorded game, or the demo stops before its end. CI can then check recordings.

Today `main` parses the options, requires `--seed`, and builds the world the way the loading sequence does. It then runs a fixed number of frames, feeding scripted events through `Deliver` into a counting `TRecordingDriver`. It formats the result with `SimReport` and writes it inline to `--out` or stdout. A demo fits none of this. It carries its own seed, screen size, map parameters and input, and its end is set by the game reaching the score screen, not by a frame count.

I could turn a demo into the simulator's script format and push it through `Deliver`. That would duplicate the demo reader, and it would drive input differently from the way the game itself consumes a recording. The game's `RunEntry` now builds a `TGameSession` and hands it to `SetRunWatcher`. `Tapp::run` then calls the watcher's `PlayStarts`, its `FrameDone` after each frame and its `PlayEnds`, and `endscreen` also asks `FrameDone`. So the better path is for the simulator to build the same session, call `session.Replay(path)`, and run the real `Tapp::run` under it. The score screen is then covered, and the report text comes from the session, so it matches what the game's `--report` writes.

Headless replay cannot go through `Tapp::init`, which reads `config.txt` when no screen is given and opens a real screen. I set up by hand what init and the demo header provide. That means a fixed clock, `CreateTables`, and `screenW`/`screenH` from the header. It also means a headless screen on a driver with recording turned off, since nothing needs the draw calls, and `SetBlend(3)` as init does. Then `SeedRandom(demo.seed)`, and `mapParamsGiven = demo.map` so that `TMap::Loadtype` takes the seven parameters from the demo instead of reading `map.txt`. After that come `GenerateWorld`, `PlaceEnemies`, `PlaceItems`, and `gameState = 0`. When the run finishes, I clear the watcher and the answer tap so nothing dangles past the session.

Some includes must follow the reorganisation. The globals live in `state/globals.h`, `CreateTables` is in `app/tables.h`, and the report formatter is shared as `StateReport` from `app/report.h`. The ordinary path switches from `SimReport` to `StateReport`. Whether that leaves the seed-mode report byte-for-byte the same still needs a look. The write-to-file-or-stdout code becomes one helper used by both modes.

For argument handling, `--replay` accepts only `--out`, because the demo already holds everything else. A plain argc check enforces this: 3 arguments without `--out`, 5 with it. When `session.Replay` rejects the file, I print its message and return `session.Result()`. If the replay ends anywhere other than `kDone`, I still write the report, because a partial state helps when debugging. The session's result then takes precedence over the write status in the exit code, so a diverged or truncated demo is not hidden by a successful write. Usage errors also exit with 2, the same value as "not a demo". That overlap is acceptable for a script, but I should keep it in mind.

Tests should cover several cases. A demo recorded by the game should replay with exit 0, and its report should equal the one the game's `--report` produced for that run. A file that is not a demo should exit 2, a demo cut short should exit 4, and a demo whose recorded state disagrees with the replay should exit 3. `--replay` combined with `--seed` or `--frames` should be rejected. `--out` should write the file and leave stdout empty. Finally, existing seed-mode runs should keep producing their previous reports.